The data that describes an options page and an options sheet goes by the name "spec": the page and sheet structs, the members that hold them, the accessors, and the constructor and helper parameters. The term is vague. It reads like a test specification or a format standard, not like what these are, which is fixed data that defines a page or a sheet.

Rename the concept to "definition" everywhere it appears in the page and sheet code: the types, the stored references, the public accessors, and the parameter and local names. Behaviour must stay exactly the same. This is purely about readability for whoever works on the options dialogs next.

Today OptionPage is built from a const PageSpec reference plus an optional BaseSheet pointer. It stores that reference in spec_ and reads everything else from it. The constructor sizes numbers_, texts_ and changed_ from spec.values and sets every radio entry to -1. FindValue, LoadPolicies, SavePolicies, PutToControls, TakeFromControls, Deactivate and OnDialogEvent all iterate or index spec_.values. SetLanguage passes spec_.textsId to ApplyDialogTexts, and Activate reports spec_.pageCode to the sheet. BaseSheet has the same shape. It holds a const SheetSpec& in spec_, walks its members, tabs, loadOrder and saveOrder, and finds pages by comparing the address of page->Spec() with a PageSpec pointer.

Nothing here is broken. The problem is the word. "Spec" doesn't say what these structs are. The header comments already describe them as "a page as data" and "a sheet as data": static tables that define a page's values and a sheet's layout. "Definition" says that directly, so I'm renaming PageSpec to PageDefinition and SheetSpec to SheetDefinition. The members become definition_, the accessors Spec() become Definition(), and parameters and locals named spec become definition. I'm renaming the accessor as well as the types, because leaving Spec() in place would keep the old vocabulary alive at every call site.

I considered two cheaper routes. One is a type alias, keeping PageSpec as another name for the new struct. The other is renaming only the types and leaving member and parameter names alone. Both leave a codebase that uses two words for one concept, and the alias would let new code keep writing the old name. A straight, complete rename is mechanical, and the compiler checks it: any missed use of PageSpec, SheetSpec or Spec() fails to build. That makes it hard to get half done.

The edge cases are about keeping behaviour identical. Member initializer order still follows declaration order, and definition_ is declared before numbers_, texts_ and changed_. In the constructor, the vectors are sized from the parameter, not the member, so that stays as it is. BaseSheet::PageOf relies on pointer identity: the address returned by Definition() must be the same object the sheet's tables point to. That holds because OptionPage still stores a reference, not a copy. The sheet still passes null for pages that have no tab, and TabOf keeps returning -1 for those.

Beyond this file, the page and sheet headers need the struct and member renames, and the sheet implementation's loops need updating. Anything else that names PageSpec or SheetSpec, calls Spec(), or builds the static page and sheet tables probably needs the same rename. I'll let the build find those rather than trust a search alone. Comments that mention the old name need updating too, such as the one above SheetDefinition about how pages are named.

No new behaviour means no new tests. What should pin this down is the existing coverage, which must pass unchanged. That means radio values starting at -1, policies loading in loadOrder and saving in saveOrder while skipping values without a policy key, FindPage resolving by className, and Activate recording the page code on the sheet. If a test constructs pages or sheets directly, its only edits should be the type and accessor names.